The check command says nothing about folders on the machine PATH that do not exist. The loader searches such a folder before it reaches the real dependency. If broad groups like Authenticated Users may create that folder under its parent, for example at a drive root, anyone can make it and drop a DLL there. Every program that connects through the driver would then load that DLL. The check should report this as dependency-plantable and name who may create the folder and where. Because there are no rights on a missing folder to mend, the advice should be to take it off the PATH. A missing folder whose creation only administrators control should stay silent.

Today `AccessJudge::Judge` walks each lookup's `before` folders and calls `Read` on each one. If `Read` returns null, the folder is skipped with `continue`. `Read` caches the status from `files_.ReadAccess`, but it only hands back the access list, so a folder that is missing looks the same to `Judge` as one whose descriptor could not be read. A PATH entry such as C:\Python27 that was never created is therefore passed over silently, even though whoever can create it controls what the loader finds there.

I'll give `Read` an optional out-parameter for the status, defaulted to null so the other callers are unchanged. In `Judge`, if the read fails with file-not-found (2) or path-not-found (3), I walk `FoldersAbove(folder)` to the nearest ancestor that exists and judge it with a new right set: add subfolder (the append bit), write DAC and write owner. Those are what it takes to create a child folder, which is different from `kPlantRights`, the set used to add a file to a folder that already exists. An ancestor that is also missing means I keep climbing. An ancestor that fails for some other reason, such as access denied, stops the climb and reports nothing, in keeping with the rule that an unreadable descriptor says nothing either way. A plain read failure on the folder itself also still produces no finding. I record the ancestor in a new `absentBelow` field on `AccessFinding` so the message can say where the right sits.

There is no sensible icacls command for a folder that does not exist, so when `absentBelow` is set I leave `fix` empty. The message code then has to branch: it says the folder does not exist and names the group, its SID, the right and the ancestor, and ends with only "Take the folder off the machine PATH." The existing wording stays for present folders. The dedup on `reported` and the `break` after the first finding per lookup work as before, because the absent case fills the same `f.exposure`. The header comment on `Judge` should also mention the folder above one that is not there.

A test should put a missing C:\Python27 ahead of the real helper's folder on the PATH and make the simulated path fail with status 3. It should grant S-1-5-11 the 0x4 right on C:\ and expect exit code 4 with the full message text, including "add subfolder" on C:\ and no icacls fix. It should then reset C:\ to safe access and expect exit code 0, which pins down that absence alone is not a finding.